The file meter overlay falls short in two ways. When a dropped file cannot be measured, because no audio format reads it, its sample rate or channel count is not supported, or it has vanished or changed since the drop, the overlay just goes blank. The reason only reaches the log, so the user cannot tell which file failed or why. The overlay should keep showing the file's name and state plainly why it was not measured. Separately, the history should offer a cursor readout of the short-term, momentary and true-peak values at a chosen point in time, as the main meter's history does.

Today `openAudioFile` has a local `refuse` lambda that logs the reason, resets the reader, sets `fileInfo` to a default-constructed record and marks the pass finished. The info layer then has nothing to draw: no path, no reason. The `unsupported` branch in `open` calls `finishPass()`, which only ends the pass and tells the user nothing. The reason text already exists at the point of refusal, but it is worded for a log line ("a sample rate of 44100", "40 channels") rather than for a sentence a user reads.

I'll give the file info record a problem string and let `FileInfoLayer` render it. When it is set, the lines become the file name plus a "Not measured: …" line. That means `refuse` fills a fresh record with the file's full path and the reason instead of clearing everything. I'm also rewording the three reasons so they read naturally after that prefix: "no audio format reads it", "its sample rate of … Hz cannot be measured" and "its … channels cannot be measured". For the `unsupported` case I update the shared info with "the file cannot be read" and set `passFinished` directly rather than calling `finishPass()`. Nothing was measured, so whatever `finishPass` does to wrap up a real measurement probably shouldn't run. I still need to check what it touches. Adding a field to the record breaks every aggregate initialisation of it, so the existing `FileInfoLayer` test cases need an extra empty string. A new case should pin down that a problem collapses the lines to the name and the reason.

For the readout, the history view already has an inspection layer elsewhere. I'll add one after `FileInfoLayer` with its own cursor colour and keep it always on top. It gets data sources by asking the view for the "shorterm", "momentary" and "truepeak" layers through `findInspectionDataSource`. A curve the view doesn't have is simply skipped, so the legend never lists something that isn't drawn. True peak gets a small tolerance of 0.05 and the loudness curves get zero. I'm mirroring what I expect the main meter does, which is worth confirming. The layer test that lists the view's layers by name must now include the inspection layer.

The right-click menu is the other sore point for testing. `mouseUp` builds the menu and calls `showMenuAsync` inline, so a test can't see or drive it without a real popup. I'll move the presentation into a `std::function` member with a setter on the class. The constructor installs a default that does exactly what `mouseUp` did before: show the menu asynchronously and, through a `SafePointer`, call `menuItemChosen` only if the overlay still exists and an item was picked. `mouseUp` then hands `createMenu()` to the shower if one is set.

The alternative was a virtual hook, but the class already uses an injectable `fileAsker`, so a function member matches the existing pattern and keeps tests free of subclassing.

Tests should cover the new info lines for a refused file, including that the path survives. They should confirm that a file with an unsupported configuration finishes its pass with the reason visible. They should check that the inspection layer is present and on top. Finally, they should capture the menu through an injected shower on a synthetic right-click and check that choosing an item reaches `menuItemChosen`.